The root of a game tree currently decides for itself how its child elements get made, so code that builds one cannot choose how its elements are created. Every place that builds a root, this event-scene test harness included, should name the element factory the tree uses explicitly.

Right now TQXDB is built with either no arguments or just a Services value. The constructor is now going to take an ElementFactory reference as its first argument, and ElementKinds() from elements/ElementKinds.h supplies the standard kinds. The root keeps that reference as kinds_ and exposes it through Kinds(). The header comment says the factory has to outlive the root. The EventScene fixture in this file calls std::make_unique<TQXDB>() with nothing, and once the signature changes that call will no longer compile.

Here the fix is to include the header and pass ElementKinds(). I don't need to pass services, because the default still covers that. I'm not creating a local factory, since the fixture has nothing it needs to customise and the shared kinds fit the lifetime rule. The other construction sites get the same change: the main window, the benchmark Game, SceneFixture, the round-trip test and the GL text test. The existing event conformance cases should keep passing unchanged.